The main window tests build a fresh window, show it and wait for it to become active far more often than they need to, so the GUI suite is slower than it should be. Beyond that, the only check that the program really ends goes through a direct close of the window, not through the Ctrl+Q shortcut a user presses, and the shortcut test only sees the window hide. I want the same behaviour covered in fewer, longer scenarios: opening size, centring, dark menu and about box, background dragging, the title, and shortcuts. Quitting with Ctrl+Q should be shown to end the event loop.

Right now the fixture builds a MainWindow from the shared WindowFakes, and five tests use it. They check the opening size, menu and about box. They check that closing ends the program, that background presses move the window, that the title and shortcuts work, and that the window centres itself. Two of them call a showActive helper that shows the window, makes it active and waits for it. Each test pays for a new window and, often, for a round trip through the window system. The end-of-program test calls QWidget::close from a zero timer and runs QApplication::exec. The shortcut test ends by pressing Ctrl+Q and only checks that the window is no longer visible. So nothing ties the real quit shortcut to the loop actually returning.

I am merging these into two scenarios along the lines the behaviour falls into. The first stays headless up to the end: size, resize, the application menu, the about box and its dark palette. Only then does it show the window, call centerOnScreen and check that the frame centre is within 2 of the available geometry's centre. Putting the centring last means the earlier steps need no shown window, and the box is closed first so it cannot get in the way. I also fold the null and visibility checks on the box into one ASSERT_TRUE, since the text check that follows is meaningless if either fails.

The second scenario carries the window through its whole life. It shows and activates the window, then clicks empty sidebar background with one mouseClick, not a separate press and release. A single signal is still expected from that. It then checks the topBar and a sidebar button as before, then the title with a multi-line, markup-bearing song name and with an empty one, then the Ctrl+H minimise. After showNormal I activate the window again inline; a helper used twice in one test is not worth keeping. This test no longer delivers stations first. I expect the sidebar and its first QAbstractButton exist without a catalogue, but that needs a look, because the "a control is no background" check depends on that button being found.

The ending is where the coverage gets stronger. Ctrl+Q has to be sent while the event loop is running, so I schedule the key click with a zero singleShot and then call QApplication::exec. The Ctrl+Q click should close the only window, and that should end the program. I expect exec to return 0 and the window to be hidden. A second timer at 20'000 ms calls exit(1) only as a safety net, so a broken shortcut fails the test and does not hang it. Capturing this in the lambda is fine because the fixture outlives exec. This replaces the separate close-ends-the-program test, since the real path now goes through the shortcut.

One edge is that the fixture's window is destroyed after exec has returned. Also, the safety-net timer stays pending afterwards, as it did before. I keep the 20-second margin so it cannot fire during this test's normal run.

The same consolidation is going into the station list tests and the main view controller tests. There, the keyboard and wheel checks join the large-catalogue scenario, and the focus and mini-player checks join the screen-listing scenario. I should keep the names saying what each merged test pins down. Those names are OpensCentredAtItsSizeWithOneDarkMenuAndADarkAboutBox and the long background-move, title and keys-until-quit name. A failure should still say which behaviour broke, even though fewer tests now exist.